When a report is exported to a spreadsheet, each cell's type is guessed from how its text looks. The same data field then ends up with different types in different rows. A text-field postcode like 51067 becomes a number while 01067 stays text. Cells that print exactly one data field should take that field's declared type, so every row of a column comes out the same. Titles, sums and multi-field texts keep being read by their look.

Today the compiled objects carry no information about which data field they print. The prepared items handed to export are just positioned text, so the exporter can only inspect each string. I give each CompiledObject a fieldType, worked out once at compile time. For a Text object it comes from singleField of the compiled text. For a RichText object with no rich text of its own and a field, it comes from singleField of that field. When the item is built I copy it into PreparedItem::fieldType. A helper looks up the declared type in m_in.datasets. It returns Empty when the dataset index or field index is out of range, or when the dataset has no data. Deciding this at compile time is cheaper and more reliable than trying to infer the field back from the printed string. Expressions like Trim(...) or several fields in one text presumably yield no single field from singleField, so they stay Empty and keep the look-based reading.

On the grid side, texts that merge into one cell keep a type only if they agree. The writer then uses it for text, number and date cells.

Tests should cover several cases, in both the C and German locales. A text postcode with and without a leading zero must stay text. Int and Money fields must become numbers, and Date fields dates. An empty date must be handled. A combined-field column, the title and the sum row must still be judged by appearance. The existing leading-zero test moves to an expression column so it keeps exercising the look-based path.